In the plan window, changing the selection or the current block is slow on a busy map. Every time, the kept picture is redrawn wherever a mark appears or disappears, and that includes every block underneath. When many blocks change selection at once, this redrawing can cost more than a full repaint. The goal is for selection and current-block changes to stay cheap regardless of how many blocks are drawn, while still looking the same as they do now.

Right now each view window keeps one picture, kept_. It is drawn through a QPainter by paint(painter, only). In bringup, the bounds of changed slots, of the old and new current block, and of every block whose selection bit flipped are all gathered into one dirty region. That region is repainted in the kept picture. The marks are part of that picture, so any change of marks means repainting the blocks beneath them.

I want to move the marks onto a separate layer. Windows that opt in by reporting layered() get a second image, marked_. Mark regions are collected separately from block-change regions. Only block changes repaint kept_. After that, the bounding rect of the union of the picture changes and the mark changes is copied from kept_ into marked_ scanline by scanline, and paintmarks draws the marks over the copy. The other approach would be to keep drawing marks in paintover on every paint. I'm not taking it, because it costs a full marks pass per frame.

This requires paint to take a QImage instead of a QPainter, since the plan side now rasterises directly. It also requires paintplan to gain a flag that leaves marks out, plus a separate paintmarks. The 3D window stays unlayered. Its paint only changes signature, so there its marks still fall into the place list. Once there are more than 2*kFewest rects, I fall back to the whole rect, which also caps the selection loop. I also pass an empty region when the dirty area is the whole window, so a full paint stays on its fast path.

Tests should check three things. A selection-only change leaves kept_ untouched. The window after a change matches a fresh full paint pixel for pixel. Deselecting restores the unmarked pixels exactly.